Opening a batch of images from a file manager ("Open with" on a selection) is clumsy today: the images are not collected together in the selection panel the way a paste of the same files would be. They should appear there all at once, in the order given, and be decoded in the background. The folder panel should move to their folder, and files that do not exist should be skipped. The status bar should report the selection count instead of "Ready". The save prompt should name the project, including an unsaved "Untitled" one. Disabled labels and buttons should look disabled under every style sheet.

Today the main-window tests expect the status bar's last label to read "Ready" on a fresh window ("Готово" in Russian). They answer the close prompt without looking at what it says, and nothing covers several image paths handed to start. In start, every path goes through openFile one at a time, which is built for a single file or a project. With a dozen photos from a file manager's "Open with", each one is handled separately, and they never end up together in the selection panel.

I am changing start. Project paths still go to openFile. A single image also goes to openFile, so that case keeps its current behaviour. Two or more images, with empty entries dropped and backslashes turned into forward slashes, go to a new openImages. I could loop over openFile and add each file to the selection afterwards, but that decodes up front. I would rather build a list of file URLs and feed it to the selected model's dropMimeData. Pasting already works that way: rows appear at once as placeholders and workers decode them later. The folder panel moves only to the folder of the last path, and only if that is not already the current folder. The selected dock is shown and raised.

The test needs to pin down four things. There should be exactly as many rows as existing files, so a missing path is dropped. I expect the drop path to do that, but it still needs a look. Row order must match the argument order. No row may be decoded right after start returns. The available tree's currentFolder must be the temporary directory. I write twelve small JPEGs with zero-padded names and add one nonexistent path. On a first start an options dialog can come up modally and block start. I will run a 20 ms timer that closes any active modal widget, and stop it once start returns. I clear the modified flag at the end, so that destroying the window probably does not open a save prompt.

The status text moves from "Ready" to a count of the selection, "Selected 0 Images" in English and "Выбрано 0 изображений" in Russian. Both the fresh-window check and the retranslation check change with it. In closeWritesEveryKey, the second window applies the stored geometry. After processing events, I check that the count text is still there, because applying geometry could plausibly overwrite the label.

For the close prompt, I extend answerNextMessageBox with an optional QString pointer that defaults to null. It receives the box text before the button is clicked, and the recursive retry passes it along. Existing callers are unaffected. The cancel test then checks the full sentence "Project Untitled has been modified. Do you want to save your changes?" so that a never-saved project is named in the question.

Finally, there is a data-driven test over the light, dark-system and dark-palette style sheets. I put a label and a button in a styled box, polish each, and grab it enabled and then disabled. The two images must differ. This catches a sheet that sets a fixed colour without a disabled variant. I report the class name on failure. The test headers now include IconsModel, Selected, TreeDir and the test photo helper.